The virtual sensor takes too few samples per rotation. The scan view draws a turn in 2000 angle steps, so the simulated scans do not fill the circle. A rotation should come close to those 2000 steps without going over, so a scan is never cut short. The power-up default should still give an exact, steady sample cadence that does not drift. At the highest allowed rotation rate, a frame must still fit in a 1023-byte packet.

Today SampleTime and TakeSample work out the sample interval each time from mRpm, as kTimeUnitsPerMinute divided by mRpm times kSamplesPerRotation. With 1000 samples and 1200 rpm, that comes to exactly 5 time units (50 µs). Once samples per rotation goes up to 1998, no round rpm near the old default gives a clean interval. At 1201 rpm the interval is slightly above 2.5 units, so sample times and delt values wobble. So I keep the interval as an explicit fraction, mIntervalNum over mIntervalDen, and the clock reads only that. Power-up sets it to 5/2, which is exactly 40 samples a millisecond, and mRpm is set to 1201 as the nearest nominal rate. The rate command re-bases the clock as before and sets the fraction to kTimeUnitsPerMinute over the clamped rpm times kSamplesPerRotation. I am not just keeping the rpm formula, because then the default cadence would not be exact.

Edge cases: the first sample's delt is also num/den, rounded down, so at power-up it reports 2, not 2.5. The maximum rpm comes down to 3600, which stays under 120 samples a millisecond, so a frame fits the packet. Tests should check that after power-up sample k is at floor(5k/2), that there are 40 samples per 100 units, and that the first delt is 2. They should also check that an rpm command above the maximum clamps to 3600, re-bases at the next sample, and uses the new interval. Finally, a new power-up should bring back the 5/2 interval.